Today a run writes back into the options its front end owns, and the front end has to read them afterwards to learn which folders were used and whether the run is still quiet. The synchronizer also exposes its internal callbacks as public methods: the item handler, the error and progress callbacks, the report-file self sync and conflict removal. Any caller can invoke them. A run should treat the options as read-only and hand back its result directly: the folders as it took them, whether it ended quiet, and its exit code. The callbacks should stop being part of the public interface.

Right now Synchronizer takes a non-const SyncOptions& and publicly inherits IEnumFile, IProgress and ReportSelfSync. That makes File, AccessError, SecurityError, SetProgress, SyncReportFile and RemoveConflict part of its public surface, and the header has to pull in the files enumerator. Synchronize() returns void and reports only through session.ExitCode and, when asked, the JSON summary. Anything else the run decides, such as the folders it settled on or lifting Quiet after a failed write, probably lands in the caller's options. That shared mutable state is why the options can't be const.

I'll make the constructor take const SyncOptions& and have Synchronize() return a small RunOutcome. It carries the source and target folders ending in "/", or as given when the run refused them. It carries quiet as it stood at the end, lifted when the report or JSON summary couldn't be written so the program stays open to show why. And it carries exit_code, which is 0, 1, 4, 5 or 18 to 22 and still mirrored in session.ExitCode. The callback roles move onto Impl, which registers itself as the reporter's ReportSelfSync. I considered keeping the interfaces on the class but making them private. I rejected that because the walk state already lives in Impl, and moving the roles there lets the header drop its enumerator include.

Since Impl hands a pointer to itself to the reporter, copying a Synchronizer must be forbidden, so I delete the copy operations. The destructor must clear both the self-sync pointer and the run options the reporter was given. The Reporter itself now holds const options and needs its own record of a failed write so it can state Quiet as false. Callers that read options after a run have to switch to the outcome. The error callbacks keep their rule that what exploring or the deletion count meets is reported only once, by the acting phase. That now reads from the walk rules rather than a separate flag.

Tests should check that:
- a run leaves the caller's options untouched;
- outcome folders end in "/" on success and match the input when the run refuses them;
- quiet turns false after a forced report or summary write failure;
- exit_code equals session.ExitCode;
- after the synchronizer is destroyed, the reporter no longer calls back into it.